Opening a property sheet with many rows is slow. The sheet is already visible while it is built, so every panel added to it later gets shown by Qt on its own, and each of those shows lays out the whole sheet again. The work grows with the number of panels. The sheet should lay itself out once, not once per panel. That applies whether it is placed in a window that is not yet shown or is shown on its own. Panels the code hid on purpose must stay hidden.

Today the constructor calls makeGui(), which ends with setVisible(true), and only then processes the property list and adds the panels (m_panels). A child added to a visible parent is not shown at once. Qt defers its show to a queued call that runs when the event loop turns. Each of those deferred shows lays out the whole sheet again, so the cost scales with the panel count. The fix I want is to get ahead of Qt. Right after makeGui() I queue one call of my own, showPanels(). Because it is queued before the panels are added, it runs before their deferred shows. It shows every panel that is still hidden and was not explicitly hidden in one pass, with m_layout disabled during the pass, then re-enables the layout and calls activate() once. By the time Qt's own deferred shows run, the panels are already shown, so those calls should probably have nothing left to do.

The second case is reparenting. When the sheet is put into a window that is not shown yet, it is not visible either. On ParentChange I call showPanels() directly. While the sheet is hidden, show() only marks each panel to appear with the window, and the window lays everything out before its first frame.

The edge case is panels that a caller hid deliberately. I only show a panel that isHidden() and lacks WA_WState_ExplicitShowHide. A test should check that a built sheet does one layout pass rather than one per panel, and that explicitly hidden rows stay hidden. It should also cover both paths: a freestanding sheet and one reparented into an unshown window.